With a PulseAudio null sink, or a sink that has just woken or run idle, the first notes after the output opens come late. The sink may still hold seconds of audio it rendered before our stream arrived, and whatever we play waits behind that. We want the output to count as connected only once the sink actually plays the stream, so the first note is heard as promptly as any other. Separately, after a server loss the retry waits grow twice as fast as configured. The connection and the stream each report the same loss. We want one step per loss.

Right now PulseOutput calls connected() as soon as the stream reaches its ready state. That sets m_connected, resets m_retryWait to reconnectSeconds and wakes open(). Readiness only means the server accepted the stream. It does not mean the sink has taken any audio from it. A sink that has been idle (a null sink renders up to 2 s ahead) keeps what it already holds and does not take it back for a stream asking for a shorter latency. So the first note we render sits behind that backlog. The signal I can rely on is the server's own requests. The first one just fills the buffer; when it asks for more, the sink is consuming. Counting requests in m_startRequests while m_starting is set, and calling startedPlaying() (which clears m_starting and then runs connected()) when the count passes the first fill, ties "connected" to what is actually heard. Until then I answer requests with writeSilence() and leave the synthesiser alone, so no notes are spent into the backlog.

A sink suspended by hand may never take audio, and failing open() for that would be wrong. So open() still waits at most connectSeconds. If the deadline comes with no failure and streamReady() holds, it takes the stream as it is. onRetry does the same at its deadline instead of tearing down a working stream. createStream() resets m_starting and m_startRequests for every new stream, including ones made while reconnecting. The header comments for connectSeconds and isConnected() need to say that the sink now has to take the stream.

The retry waits have a separate cause. failed() schedules a retry with m_retryWait and then doubles it, capped at reconnectMaxSeconds. A server going away is reported by both the context and the stream, so the wait doubles twice and a second timer is scheduled. PipeWireOutput has the same pattern in scheduleReconnect(), where the core and the stream both report the loss. It also clamps the cap with std::max against reconnectSeconds, which the Pulse code does not. Adding a dedupe flag to each output would duplicate the fix, so I'd rather share a small ReconnectBackoff class. Its reset() is called on success, attemptStarted() when a retry begins, and failed() returns a wait only for the first report per attempt. Both outputs switch from m_retryWait to it. The class should probably settle the cap clamp the same way for both.

A test should drive both drivers against a server that stops and then hangs up at once on every attempt. Attempts should come 0.25, 0.5, 1 and 2 s apart. After a return, the next loss should go back to 0.25 s. Since timers can run late on a busy machine but never early, the check allows a little lateness only.